Right now a new game always starts in a universe chosen by the generator. A player cannot replay a particular universe, share one with a friend, or play the universe of the day. We want a way to start a game in a universe picked by number, with the same save prompt and reset that New gives.

Today NewGame asks QuerySaveGame first. Then it calls StartNewGame on the session, resets the window title to the program name, clears document.LastError, marks the document unnamed and shows the outcome. StartNewGame takes the universe from session.Random's state, so the only way to pick a universe is to seed the generator before that call. I'll pull the body after the save prompt into a local StartGame helper. NewGame keeps its behaviour and calls the helper. NewGameInUniverse does the same save prompt, then seeds session.Random with the number, then calls the helper. That way the title and document reset stay identical for both commands, with no second copy.

The seeding must happen after QuerySaveGame succeeds. If the player cancels, the generator state stays as it was, and the number New would propose next does not change. The header needs a declaration and a cstdint include. A test should check two things. Starting universe N twice gives the same game. A cancelled save prompt leaves the random state untouched.